The script update benchmark carries its own copy of the whole startup sequence: registering the engine's object types, initializing the message handler, starting the script runtime, loading the engine and game assemblies, and locating a check class by name. It also hand-builds its per-behaviour rate counter. Other script benchmarks need the same setup, and copies like this drift apart and are tedious to maintain. I want this benchmark to use shared setup and reporting helpers. It should measure exactly what it measures today, and its failure messages should stay just as clear.

Right now the one-time Bench() initializer does everything inline. It registers EditorExtension, NamedObject, Component, Behaviour, MonoBehaviour, GameObject, Transform, the game manager types, MonoManager, TextAsset and MonoScript with the TypeRegistry. It initializes types, sets up the MessageHandler and resolves callbacks. Then it calls ScriptingInitialize with MIRUX_MANAGED_DIR and RegisterAllInternalCalls, creates a MonoManager with three assembly names and builds its tables. It opens MiruxTests.Checks.dll from MIRUX_MONO_CHECKS_DIR and looks up MiruxTests.EmptyUpdateBehaviour. It exits with a message to stderr if the runtime fails to start or the class is missing. After that it creates kBehaviourCount game objects. ReportPerBehaviour builds an inverted, iteration-invariant rate counter by hand.

None of that is specific to update dispatch. Any benchmark that needs live script components has to repeat the same registration order, the same assembly list and the same error handling. So I'm moving it into a shared support header. It gets a StartScriptComponentsForBench that does the registration and runtime startup, and a BenchCheckClass(name) that opens the checks assembly and resolves a class in the MiruxTests namespace. ReportPerItem(state, label, count) builds the counter. This file then keeps only what it actually exercises: the behaviour manager, the thunk call and the reflective invoke.

I'm keeping class lookup separate from startup rather than folding it into one call. Different benchmarks want different check classes, and the name is the only thing that varies. I also want BenchCheckClass to keep exiting with a clear message when the class isn't found. If it returned null, every caller would need its own check, and the loop here would crash on a null class instead. StartScriptComponentsForBench must likewise keep the early exit when ScriptingInitialize fails. ReportPerItem must keep both kIsIterationInvariantRate and kInvert, or the reported per_behaviour number would silently change meaning.

For includes, the header has to bring in benchmark.h, because this file still uses benchmark::State, along with the GameObject, MonoBehaviour and scripting API headers this file still relies on. I'm keeping GameObjectUtility.h for CreateGameObject, BehaviourManager.h, and <vector> here. It needs a look whether anything else in the file, such as MonoBehaviour member calls or the invoke paths, depends on a header I'm dropping. If so, the support header should export it rather than this file re-adding it piecemeal. The build also has to give the shared source the same MIRUX_MANAGED_DIR and MIRUX_MONO_CHECKS_DIR definitions this target has now. If the helpers live in a separate translation unit, it must be linked into the target.

One subtlety is idempotence. Bench() guards with a static started flag. If other benchmarks in the same binary also call StartScriptComponentsForBench, the helper itself probably needs its own guard so types aren't registered twice and the runtime isn't initialized twice. I'll make it safe to call repeatedly.

To verify, the benchmark should still build and run. Its update pass, thunk and reflective invoke cases should report per_behaviour as a time per behaviour, in the same units as before. A missing check class should still stop the run with the not-found message rather than crash.